When a two-port network line holds a frequency too large for a double, the reader must report "Overflow" on that line (line 2 here), whatever follows it. That means end of file, a short line, a noise line, or a line that would be compared with it. Users rely on the first faulty line number to find the bad entry.

The reader already names the first faulty line whatever kind of fault comes later. Existing cases cover a short line followed by other faults, and an overflowing value inside the data columns. A frequency of 1e999 is a different case, because the frequency is what the reader probably compares with the next line. A following frequency that is not larger may start the noise section, and a following line has its own field count to check. So the reader might reject or reclassify the next line before it reports the overflow on line 2. I need to check that the overflow on the frequency is raised where that line is read, not later when line 3 is checked against it.

I'm also changing how the work is split. Chunks get smaller, there are more per thread, and a new SSE2 path counts line fields. First-fault ordering is exactly what can slip when lines are scanned and checked separately. These texts are small and probably stay on one thread, so they pin down the rule rather than chunking. The test should cover four followers of the overflowing line: nothing further besides a normal line, a two-value short line, a five-value noise line ("1 0.5 1.0 0.5 60"), and a four-value line. Each must give "File Load Error SP25 - 6  Overflow (line number: 2)".